In a group-shared vault, any group member can write the settings store, and those settings choose which modules other members load and where they write. On Windows those settings belong to administrators. Members should be able to read them but not change them, like the modules under Program Files.

Today the header describes only two areas. `Area::Modules` covers everything below the root's "Program Files", which gets 0640 files and 02750 folders so the group can read but not write. Everything else is `Area::Data` with 0660 and 02770. The settings store sits under the root's "registry" folder, so it falls into Data and is group-writable. A member could rewrite it and steer another member's process to other code or other folders. A name tied to modules no longer fits, so I am renaming the enum value to `AdminOnly` and widening `AreaOf` to match either folder. I am keeping one read-only mode instead of adding a third area, because the rule is the same for both. The header comment has to say that too.

Callers that passed `Area::Data` for the hive and its lock file need to pass `AdminOnly`. A store left group-writable by the older layout needs handling as well: probably the owner narrows it and other accounts refuse it. The tests should pin down a few things. Modes under both folders should be 02750 and 0640. A member's `register-app` should fail. A 0660 hive should be refused for a member and tightened to 0640 by its owner.